The results sheet draws its titled frames with its own private frame widget. The other sheets use the shared sheet frame instead, so we have two widgets that do the same job: a coloured box with a caption. They drift apart over time, and a fix to one does not reach the other. The results sheet should use the shared frame like every other sheet. It must look exactly as it does now. That includes the cost-family frames, whose captions are drawn in each family's text colour and not in the default window text colour.

Right now the results window builds every framed area from resultados::Marco, from results/marco.h. That covers the title frame, the "Costes Anuales" frame, the four cost-family frames inside it, the two column frames and the four family frames inside each column. It uses that class's API: a constructor taking title, background colour and parent, plus setTitulo, setFondo and setColorTitulo. The header forward-declares resultados::Marco and stores marcoTitulo_, marcoCostes_ and marcosColumna_ as pointers to it. Meanwhile sheets/marco_hoja.h already provides MarcoHoja, which the other sheets use. It has FijarTitulo and FijarFondo, but only a parent-only constructor that defaults the background to light grey. It also has no way to colour the caption: its paintEvent always draws the title with the palette's WindowText colour.

That gap is the real blocker. The family frames in ConstruirCostes call setColorTitulo(f.texto) so each family caption matches its own text colour. If I swap types without adding that ability, those captions fall back to the default colour and the sheet visibly changes. So MarcoHoja needs two small additions. The first is a constructor taking title, background and parent, so the construction sites stay one-liners. The second is FijarColorTitulo, which stores a colour and calls update(). In paintEvent the pen uses that colour when it is valid and otherwise the palette colour. A default-constructed QColor is invalid, so every existing MarcoHoja user keeps painting exactly as before. That is the edge case I most need to protect.

I could instead have made resultados::Marco wrap or inherit MarcoHoja. That would keep the old names alive and the duplication with them. I could also have set the caption colour through the widget palette from the results window. That would also affect any child widgets reading WindowText and is less explicit. An explicit optional colour on the shared widget is the smallest change that covers the one feature the old class had and the shared one lacked.

The results window itself is mostly mechanical. It swaps the include and every type name, turns setTitulo into FijarTitulo in Refrescar, turns setFondo into FijarFondo in FijarColorTitulo, and turns setColorTitulo into FijarColorTitulo. The header's forward declaration moves out of the resultados namespace to a plain MarcoHoja in tarvia, and the three member declarations change type. The std::array<MarcoHoja*, 4> locals and destino in ConstruirColumna follow the same pattern. The Separador and Rotulo helpers take the frame as their parent widget, so they probably accept QWidget* and need no change, but I should confirm that.

Some things still need a look. Whether anything else includes results/marco.h decides if that file can go, so I'll search for it. I also need to check that FijarTitulo's early return when the title is unchanged doesn't skip an update the old setTitulo forced. I should compare the old class's painting too: caption box position, font, and how the background fills the area. MarcoHoja's paintEvent offsets the title box at x = 6 and fills it with fondo_. If the old Marco used different metrics, the titles would shift slightly, and I need to know that before calling this a pure refactor.

For tests, the key check is a MarcoHoja with no caption colour set: it should paint its title in the palette WindowText colour. After FijarColorTitulo, it should paint in the given colour, and that call should trigger a repaint. The three-argument constructor should store both the title and the background. At the window level, a grab of the results sheet compared against the current rendering would show that family captions keep their colours and that Refrescar still updates the title and column captions.